The viewer's keyboard shortcuts work only when no child control has the keyboard focus, and they stop working in full screen. F5 (print) and F6 (snapshot) do nothing at all. Every shortcut should work whichever control or window has the focus, and the toolbar tool tips should show each command's key.

Today CTachyPlayerDlg::keyPressEvent is the only place the table's keys are handled. It masks the modifiers and switches on event->key(). Qt delivers a key to the window only when no focused child consumes it first, so a focused button, list or play bar takes keys like Space or the arrows. The full-screen window is a separate top-level widget, so its keys never reach the dialog at all. Overriding keyPressEvent in each child, or forwarding by hand from CFullScreen, would scatter the table across many classes. Instead I plan a keyboard object owned by the dialog. It filters both the dialog and m_fullScreen and calls a single HandleKey(int key, Qt::KeyboardModifiers modifiers) before any child sees the key. The handler must take a key and modifiers, not a QKeyEvent, so the Up/Down comparisons have to use the key argument. keyPressEvent becomes a thin fallback: it handles only keys the table claims and otherwise passes the event to QWidget.

Several other things have to change with it. F5 and F6 need cases that call kPrint and kSnapshot. CFullScreen needs StrongFocus. ToggleFullScreen has to activate and focus whichever window ends up on top. The toolbar entries gain a key string for the tool tip; this string is empty where a button has no key. The model-0 clearing of the info and language tips must still win over the added key. Tests should check that Space or Up pressed with a child focused still reaches HandleKey. They should also check that keys typed in full screen work, and that unclaimed keys still reach the children.